The benchmark's per-size report shows keystroke latency, server CPU time per keystroke, and peak and resident memory, but it says nothing about how much fresh memory the server touches while typing. On some virtual machines first-touch page faults are expensive. When a size runs slow there, the report cannot show whether the server keeps mapping and touching new pages on every edit. The report should also give the average number of minor page faults the server takes per keystroke, so that a regression in memory churn can be seen directly and compared across sizes.

The Session class reads the server's /proc/<pid>/stat in cpu_milliseconds. It slices the text after the last closing parenthesis, because the command name is parenthesised and may contain spaces. It counts fields from 3 and sums fields 14 and 15, which are user and system ticks, then converts the total to milliseconds using sysconf(_SC_CLK_TCK). The minor fault count is field 10 of the same file. Reading it with the current loop would mean copying that parsing code. The better step is to pull the parsing into a helper, stat_field(number), that returns one field by its proc(5) number, or 0 if the file is too short. cpu_milliseconds then becomes the sum of fields 14 and 15 scaled to milliseconds, and page_faults returns field 10. With this shape the "+ 2" offset and the rfind(')') trick live in one place.

The cost is that cpu_milliseconds now opens and reads the stat file twice, once for each field. It is called only around whole measurement phases, never inside the keystroke loop, so the extra read does not matter. Passing a list of wanted fields would avoid it, but that is more interface than two call sites need. A missing field returns 0, which matches how the old loop silently stopped when the stream ran dry.

In measure_size I take a fault snapshot next to the CPU snapshot, just before type_into, and another right after. I divide the difference by options.keystrokes, the same way keystroke_cpu is computed, so the two figures cover the same window. The count goes at the end of the "after %d keystrokes" line, printed with %.0f, and the argument order has to match the new format specifier. The floor and format phases stay unmeasured for faults because they are not the concern here.

This figure is what makes the index reservation trade-off elsewhere visible. Shrinking the token reserve from one per two bytes to one per four lowers the heap peak. It could, however, bring back the release-then-refault cycle after each rebuild, and the per-keystroke fault count is how to watch for that. A check should confirm that stat_field(10) and fields 14 and 15 agree with what proc(5) documents for a process whose name contains spaces or a parenthesis. It should also confirm that the printed line still parses for any tooling that reads the report.